The loop that builds one statistics-sample piece per kind, and the sequence that frees every Block held by the well, the current and next pieces and the samples, are copied by hand into the game's startup and shutdown and into several test harnesses. Each copy can drift. The game and every harness should share one definition of each so their setup and teardown cannot diverge.

Today this file's BuildIdleModel loops over PieceKindCount, calling BuildPiece with StatisticsSampleFrame(kind) for each kind. FreeModel calls ClearBoard, releases currentPiece and nextPiece only when gameState.hasCurrent or hasNext is set, and then releases every statistics sample. The same text appears in OnMainWindowCreated and ShutdownGame, and in several other test helpers. One test header already has an inline BuildStatisticsSamples, but it lives in test code, so the game itself cannot use it. I am moving both routines next to EndGame in game_flow, declaring them in its header, and deleting the inline copy from the test header.

The hasCurrent and hasNext guards have to stay inside the shared release routine. Without them, a piece that was never dealt would be released. Each caller keeps its own follow-up work: this file still resets gameState afterwards, and another helper still zeroes the pieces. The game file no longer needs board.h or layout.h. This file now also includes game_flow.h. Existing tests that build and tear down the model should still run with no leaks or double frees.